The EUC-JP to Shift_JIS message conversion command does nothing on any system that is not Japanese (code page 932). On a UTF-8 system it refuses at once and leaves the message alone. Meanwhile, undeclared EUC-JP received mail is converted by a separate whole-text pass before parsing. The EUC-JP direction should turn a message into the working code page on any multi-byte system: Shift_JIS on 932, UTF-8 on 65001. It should validate lines the same way everywhere. Shift_JIS to EUC-JP should still be refused off 932, and so should EUC-JP on a single-byte code page.

Today ConvertMessageCode and RunCodeConversionCommand both bail out unless IsJapaneseSystem(cp). ConvertLine simply picks EucToSjisLine or SjisToEucLine by direction. So on UTF-8 a user cannot convert an EUC-JP message at all. Receiving goes its own way through EucToWorking, which rewrites the raw text before ParseMessage. That means a second code path with its own notion of what counts as a bad line, and with its own charset sniffing.

I want one gate that asks whether this working code page can take this direction. EucToSjis needs any multi-byte page, so !cp.IsSingleByte(). SjisToEuc only makes sense where the text is Shift_JIS, so IsJapaneseSystem(cp). Writing EUC bytes into a UTF-8 store would just show garbage, so that direction is refused rather than attempted. Both ConvertMessageCode and the pre-question check in RunCodeConversionCommand use the same gate, so the command never asks a question it cannot act on.

For the line conversion I still run EucToSjisLine on every W, even when I don't keep its output. It is the validator. A line fails the same way on 932 and on UTF-8, so force and the restore behaviour stay identical across systems. If errors grew, or the page is DBCS, I return the Shift_JIS result as before. Otherwise I return cp.FromCharset("EUC-JP", line) on the original line. An invalid line keeps counting in errors and comes back unchanged, as the header-field loop and body loop already expect.

With this in place EucToWorking can go. Receiving can parse first and then run ConvertMailMessageCode with EucToSjis on the parsed message, and the same on the remote listing. It should do that only when eucReceive is set and the parse reports no declared charset, so labelled text is left to the MIME layer and never converted twice. Its test moves to the message-code tests, which should pin down four cases. On 932, EucToSjis yields Shift_JIS. On UTF-8, EucToSjis yields UTF-8 text. On UTF-8, SjisToEuc is refused with the message untouched and no restore. On 1252, EucToSjis is refused the same way. A non-forced run on UTF-8 whose body has an invalid line should return false, restore once, and leave the serialized message equal to before.